In overwrite mode, typing a character over another leaves two undo steps behind, a deletion and an insertion. Characters that are surrogate pairs also come apart: typing, overwriting, Backspace and Delete can split a pair or undo only half of it. Each of these edits should undo and redo as one whole step. Undoing a backward selection deletion should put the caret where it stood.

`ReplayItem` now knows three paths. Case kinds rewrite their text in place with `OverwriteNormal`. Other kinds delete or insert depending on `IsInsertionKind(kind) != redo`. After reinserting, only `ck::DeleteAfterCaret` moves the caret back to `start`. An overwrite is recorded as a `ck::Deletion` plus a `ck::Insert`, so it takes two undo steps. I am giving it its own kind, `ck::Overwrite`, with one item that holds the text it replaced. I can't use the in-place case path for it. When the typed character lands on both halves of a pair, or the second half of a typed pair is added to the item, the old and new text differ in length.

Replaying an overwrite therefore swaps. It deletes from `start` to `item.endPosition`, inserts `item.text`, then stores the removed text and the new end back in the item, so undo and redo can alternate any number of times. The caret ends after the inserted text on redo and at `start` on undo. The text stays within one line, so no marks need moving. `ck::DeleteBackwardSelection` joins `DeleteAfterCaret` in putting the caret back at `start` on undo. Tests should cover the overwrite kind in the kind table, undo and redo of an overwrite on a pair, and where the caret ends up each time.